The conversion benchmark still describes the units by their old numbers and constants: 50 Ω for units 2 and 6, the 12 dBu reference voltage, 75 and 80 kHz, 1/1000 for dBm, and the idea that units 1 to 4 go straight into a deviation. The converter now takes all of these from the unit catalogue. The benchmark should get them from the same place, so that it times the same pairs and formulas the converter uses and does not drift when the catalogue changes. Its printed ratios should also stop making claims that no longer hold.

Today the benchmark's bare side hard-codes the table. Impedance returns 50 for units 2 and 6 and 600 for the others. V12 caches √0.6 times the ratio of 12 dB. BareInbound and BareOutbound switch on the unit numbers 1 to 11, with 0 falling through to the default. BareConvert has two special cases: the pairs 2→6 and 3→7 give pow(10, x/10)/1000, and any target of 8 or 9 reached from units 1 to 4 goes directly into the deviation formula. The converter no longer works this way. Other code now asks the catalogue for a unit's kind, its reference as a fraction, its impedance and, for deviations, the level of its reference. Because the benchmark keeps its own copy of the old numbering, it would quietly time the wrong formulas once the catalogue order or contents change.

I want the bare formulas to follow the same data, switching on UnitKind rather than on the index. A voltage divides by the root of its reference. A voltage level multiplies the ratio by that root. A power level uses √(impedance × reference). A power uses √(x × impedance). A deviation scales against a reference voltage taken from its deviationLevel read in dBu, which is looked up with UnitIndexOf("dBu") and not with a fixed number. The reference fraction becomes a Real by dividing numerator by denominator. The dBm-to-watts shortcut becomes "power level to power at the same impedance" and multiplies by the reference instead of dividing by 1000. Whether a source unit may enter a deviation without checks comes from the unit's own intoDeviationUnchecked flag, not from the range 1 to 4. I keep the default "return x" after the switch, so any kind not listed still passes through unchanged.

The code suggests another option: keep a static cache like V12, one per deviation unit. I am not doing that, because the reference level now belongs to each unit, and a static variable inside a template would tie the cached value to whichever unit is seen first. Computing the reference voltage on each call adds an exponential to the bare deviation pairs. That makes the bare side slightly slower on those pairs, but it stays correct for any catalogue, and this is a baseline, not production code.

The printed lines need attention too. The converter now does its own wide arithmetic and no longer relies on long double. So the ratio against the bare long-double run no longer isolates "the cost of the guards alone", and the "target: at most 3" note is a claim I can no longer back. I am removing both remarks and keeping the plain ratios. I am also updating the header comment: it should say "checks" instead of "guards" and note that the bare side uses the C library's logarithms and exponentials, whose last bits vary between processors.

There are edge cases to confirm. The loops index UnitCatalogue with numbers below UnitCount, whose square gives the 144 pairs of the window. That only works if the window's units come first in the catalogue, so I need to check how UnitCount relates to the catalogue's full size. The same-unit pair still returns the value untouched. The deviation outbound still maps non-positive voltages to 0. Converting 1/1000 to a Real may round a little differently from an exact division by 1000. That is harmless for timing, but it matters if anything compares bare and guarded results exactly.

A test, or a check run alongside the benchmark, should confirm four things. The "dBu" lookup must resolve. For every ordinary value in OrdinaryValues, the bare result should match ConvertValue within a small relative tolerance for every pair. The kinds that used to be units 2, 6, 8 and 9 should still take their shortcut paths. And 12 dBu should give exactly the reference deviation of each deviation unit.